The parameter lists in our `declare(...)` calls, such as the one for `_predict_single_curve`, sit on one very long line. That line is hard to read, hard to review when a parameter changes, and noisy in diffs. Each parameter should be readable at a glance, and the declared signatures should not change.

Today the `_predict_single_curve` declaration packs eight parameter entries into one brace list on a single line: models, device_inputs, device_type, curve_type, variant, x_coords, config with a None default, and the `**pred_kwargs` catch-all. The same pattern runs through the other `declare` calls across the bindings, in the prediction, query, loader and dump modules. Any edit to one parameter rewrites the whole line. I could shorten the docstrings or wrap lines at some column, but the cleanest and most stable layout is one parameter per line, aligned under the opening brace.

This is purely a layout change. The order of the entries, their type strings and their defaults have to stay exactly as they are, so the generated Python signatures do not change. The return type and docstring arguments stay untouched. A test only needs to confirm that the signatures and docstrings these functions expose stay as they were, and probably an existing signature test already covers that.